The review dialog's tests reach straight into TReview's member pointers (lsReview, cmbLength, btnPractice, lblSummary) to read the model, pick a practice length, press the button and check the summary text. The other form tests are moving away from poking at public widget members and now look controls up by their object names. The review tests should do the same, so they no longer depend on those widgets being public fields. The tests must still check the same behaviour: row contents, picture loading, the practice request with the chosen length, and the empty case.

Right now every test in this file reaches into TReview's members directly. It reads the model through review.lsReview, sets the length with review.cmbLength, clicks review.btnPractice and checks review.lblSummary. That works only while those pointers stay public. The main form tests are being rewritten around a shared control<T>(widget, "name") lookup by object name, with accessors used for game state, so the widgets can become private. The review dialog is probably going the same way, and these tests would stop compiling if they kept using the member pointers.

I'll include TestSupport.h, which presumably holds control<T>, and look up each widget by the object name that matches its old member: "lsReview" as a QTableView, "cmbLength" as a QComboBox, "btnPractice" as a QPushButton and "lblSummary" as a QLabel. The main form tests also use the same lookup for their own widgets, so one pattern covers both. I could add getters to TReview instead, but that would only swap public fields for public functions that exist just for the tests. Looking up by object name keeps the dialog's interface limited to its behaviour, such as the practiceRequested signal.

The main risk is an object name or type that doesn't match. I need to check that the dialog gives these widgets those object names and that lsReview really is a QTableView and not some other view, or the lookup will come back null or with the wrong type. I expect control<T> to fail loudly in that case rather than return null quietly, but I should confirm that in TestSupport. I also need QTableView, QPushButton and QLabel to be declared in this file. They may arrive through the headers already included, but that needs a look. In practiceAsksForChosenLength I'll keep the combo box in a local variable because it's used twice in one statement.

The assertions themselves stay the same. There are still four rows with their names and last-game values, pictures load once and a failure leaves a box, choosing "30" and clicking btnPractice makes the dialog emit practiceRequested(30) and hides it, and an empty list gives zero rows, a disabled button and a summary containing "まだ". If these tests pass unchanged, the refactor hasn't changed the dialog's behaviour.